When install-and-start fails because Tailscale Serve has not been turned on for the tailnet, the private network section of the window still offers only the usual Tailscale action. That action cannot fix the problem, and the user is left without a clear next step. When Serve is the thing missing, the section's button should say so ("Turn On Serve…") and take the user to the page where Serve can be turned on. Once Serve no longer blocks setup, the button should go back to its normal label and action.

Right now the private network button in ContentView always runs `startAction(&CompanionController::manageTailscale)`. In `render()`, its label always comes from `tailscaleActionLabel()`. The controller is gaining a way to tell that Serve is not turned on: during install it catches a Tailscale "feature not enabled" error and keeps the notice's address as the serve turn-on address. After the attempt it stores that address, or an empty one if the attempt did not hit this error. The view needs to act on that. Otherwise the user sees an error about Serve while the button offers an unrelated action.

I'll make the stored address the single switch for the button. If `serveTurnOnAddress()` is not empty, the click calls `openServeTurnOnPage()` and the label reads `tr("Turn On Serve…")`. If it is empty, the current label and `manageTailscale` behaviour stay exactly as they are. I considered folding this into `tailscaleActionLabel()` and `manageTailscale` inside the controller. Keeping it in the view leaves those functions unchanged for any other caller, and the choice is small and is about presentation. The button's enabled state still follows `idle`, as it does now. The click and the label must check the same condition so they never disagree.

`render()` must also run when the address changes. So `serveTurnOnAddressChanged` joins the list of controller signals the view connects to `render` in `observe()`. The controller probably emits that signal from `setServeTurnOnAddress`, which is worth confirming. A test should pin down three things. After a feature-not-enabled failure, the label is the turn-on text and clicking calls the open-page path rather than `manageTailscale`. After a later successful attempt, the address is cleared and the normal label and action come back. And the label updates through the signal alone, without any other state change.